Panel 4 of the status bar always reads "found files" followed by the list's row count. Now that a filter or a chosen folder can narrow the list, that number is misleading. While the list is narrowed, the panel should show how many rows are displayed out of how many were found in total.

UpdateScanInfo sets panel 3 to the scanned and unreadable record counts. It sets panel 4 to kFoundFiles plus m_model->rowCount(). Once the model can be filtered, rowCount() presumably gives only the rows that pass the filter. A narrowed list would then read as if fewer files had been found, which is wrong. I'll branch on m_model->Filtered(). When it is true, the panel shows kShownBefore, then rowCount(), then kShownMiddle, then TotalRows(). When it is false, the panel keeps the kFoundFiles wording but counts with TotalRows(), so the found figure never depends on the view.

ApplyFilter already calls UpdateScanInfo after SetFilter, so the panel refreshes whenever the filter or the folder choice changes. The model probably needs Filtered() and TotalRows() if they don't exist yet. The new strings belong in the texts header. A test should pin down several cases. A narrowed list should show shown over total. An unnarrowed list should show the total. Clearing the filter should restore the plain found-files wording.